When a pad disappears between discovery and connect, its power-state query fails and the runner reports only the bare CONFIGRET text, such as "13". The failure should name the step that failed, e.g. "CM_Get_Device_ID_Size: 13", keeping the same error code and category, so users can tell what went wrong.

In this client's power-state query, a failed ask() and a failed reply both go through throw_CONFIGRET_error with just the code. So the system_error's what() is only the category message. The platform interface now says a failed power query carries the name of its step. The sysfs tree is expected to report an unknown or gone node as the device-ID-size step with CR_NO_SUCH_DEVNODE, and the fake tree reports a node set to fail as that step. The remote side, kivsim, only fails this query for a node it does not know or no longer has. So that is the one step it can mean here.

I keep configretError as it is for the other queries, which still throw bare codes. I add a powerQueryError that passes PowerQueryStep::deviceIdSize, and I use it both when ask() fails and as the error handler given to decode. The error code and category stay the same, so any caller that checks the code still works. Tests should check the code, the category, and the exact "CM_Get_Device_ID_Size: 13" text. They should also check the runner line for a pad that vanishes before connect.